An embedded image (a child placed at an offset on a larger canvas) does not always show the same child pixel at a given canvas pixel. The result depends on the scene's origin and on how it splits into strips. Near the child's edges, rows or columns can shift, be dropped or be doubled. A reader that reports the size of its nearest level for an in-between magnification can also make the child look larger than it is. Every canvas pixel should map to one child pixel, whatever the scene. A child with no geo-coordinate should fail as unsupported, not as out of memory.

Today `mapSceneToChild` shifts the scene by the rounded column and row offsets and lets `LTINavigator::clipToImage` clip it to the child in floating point. `decodeBegin` then works out `m_firstStrip` and `m_lastStrip` from fractional row positions. It uses half-row rules: a child starting less than half a row before a strip boundary belongs to the next strip, and one ending within half a row after a boundary ends in the strip before. `decodeStrip` counts those down and clips again against `m_childScene`. `readChildStrip` then rounds the x and y offsets, nudges them by one when they overhang by exactly one, and sends any child strip that does not fit through scratch memory, merging only the part that fits.

Each of those steps rounds on its own, so they can disagree. Which canvas row gets which child row depends on the scene's fractional origin and on the strip split. That is exactly the inconsistency the task describes. The extent also comes straight from the child, so a reader that answers an in-between magnification with its nearest level's size makes the child reach too far.

I want one integer rule for the whole file. At a magnification, the child covers canvas columns from `getChildColOffset(mag)` over as many columns as the smaller of its reported width at that magnification and `ceil(width × mag)`, and the same for rows. I'll hold that in a small half-open integer `Span`. `childCanvasSpan` gives the child's place on the canvas. `childSpanOf` intersects that with the scene's whole rows and columns, in child pixels.

`mapSceneToChild` and `decodeBegin` both build on this. `decodeStrip` recomputes the span for each strip and intersects it with `m_childSpan`, so strip counting and its half-row heuristics go away. I could keep the navigator and tune its rounding instead, but two separate clipping paths would keep the drift. Integer spans also make it easy to check the target window against the buffer. If the window does not fit, the call returns `LT_STS_SceneBufferTooSmall` instead of silently clipping.

Reading the child needs care. I'll open one child read over the rest of the span when the strip's rows equal the strip height, or when the strip reaches the span's last row. Otherwise the read covers only the first strip's rows and restarts at the next boundary. I'll track `m_childRead`, `m_childNextRow` and `m_childStrip`. If the child's own `getStripScene` disagrees with the rows I need, as with a child that keeps its own strips, I end the read and read exactly those rows with `read`. With a transparent pixel, the scratch buffer is now sized from the child scene and merged whole, because the target window already matches it.

Edge cases to handle:
- a non-finite or non-positive magnification
- a strip scene whose magnification differs from the read's
- a read still open when the next strip is out of step
- a child that lies entirely off the scene

In `initialize`, I'll record in the constructor whether the child lacked a geo-coordinate, and return `LT_STS_Unsupported` in that case. The header needs the `Span` struct, the new helpers and state members, and the public `getChildEndRow`. The mosaic and multi-resolution filters are changing alongside this. Whether they rely on this rule, perhaps through `getChildEndRow`, still needs a look.

Tests should pin down the following:
- Reading the canvas whole, in shifted sub-scenes and with different strip heights gives identical pixels.
- Fractional offsets place the child at the rounded offset.
- A reader reporting an oversized level is clipped to `ceil(width × mag)`.
- A first strip that covers only part of a child strip reads correctly.
- Transparent merging still works.
- A child without a geo-coordinate fails with `LT_STS_Unsupported`.